Pasting into a report handles other programs badly. Ctrl+V and Shift+Insert go straight to the rich-text control, which ignores the RTF that a word processor puts on the clipboard, so formatting is lost even though Editar › Colar keeps it. When the program that offered RTF quits before handing it over, paste runs into a wx assertion. Formatar › Fonte also misbehaves when nothing is selected: it does not start from the font that typing would use, and the chosen font does not reach the next text typed. Pasting and the font dialog should behave the same whether driven from the keyboard or the menu.

Today `Cola` checks whether the clipboard has the control's own buffer format and, if it does not but offers "text/rtf", fills a `wxCustomDataObject` through `wxTheClipboard->GetData` and hands its bytes to `LeRtf`. That only runs from the menu. The control is bound to `AoTeclaAntes` through `wxEVT_CHAR_HOOK`, but that handler only takes Ctrl+H, so Ctrl+V and Shift+Insert fall through and the control pastes by itself, without the other program's RTF. The fix for that part is simple. In the same hook, when the key is 'V' with exactly `wxMOD_CONTROL`, or `WXK_INSERT` with exactly `wxMOD_SHIFT`, and the view is not in preview, I call `Cola()` and return. The preview check follows the Ctrl+H case. I also update the comment in `OnCreate` so it mentions the paste keys.

The assertion is harder. wx's `GetData` asserts when the owner listed the format in TARGETS but then refuses the transfer, which is what happens when the application quits between the offer and the request. I can't keep it from asserting from outside. The program is built without GTK's headers, so I ask GTK directly through symbols resolved at run time with `Resolve` from `platform/simbolo_gtk.h`. Those are `gdk_atom_intern`, `gtk_clipboard_get`, `gtk_clipboard_wait_for_contents`, the selection-data getters for data and length, and `gtk_selection_data_free`. I resolve them once into a static table with a ready flag, so a missing symbol just makes the read return false. A null reply, a null data pointer or a negative length also count as nothing received, because GTK probably reports a failed transfer as length -1. The selection data is freed every time something came back, even when it is rejected. The bytes go into a `std::string`, which `LeRtf` takes directly. When the read fails, `Cola` probably falls back to the plain paste after the block, and I still need to check that.

I keep the `IsSupported` checks on `wxTheClipboard` under the `wxClipboardLocker`. Asking for the format list doesn't trip the assertion. Only fetching the data does, so only that step needs to go around wx.

For Formatar › Fonte, `GetStyle` at the insertion point reports the text's style, not what typing will produce. When there is no selection I apply `GetDefaultStyleEx()` on top, so the dialog opens on the pending font. On the way back, the old `SetStyleEx` on an empty range at the caret probably changed nothing visible. I route the result through `AplicaFormatoCaractere`, the helper the format bar already uses, which covers both a selection and the next typed text. I set the colour only when it `IsOk()`, and apply nothing unless the chosen font is valid. A dialog that returns OK without a usable font should not wipe the style.

Tests can't drive a native font dialog. So the view gets a static, replaceable `std::function` hook, declared in the header with a forward declaration of `wxFontData`. When the hook is set it fills the data and returns whether a font was chosen. When it is empty, the real `wxFontDialog` runs and its data is copied back. While in this file I also need to look at the format bar's font and size boxes, which should target the selection or caret they saw on focus.

The tests need a real clipboard owner. A small X11 helper program takes CLIPBOARD and offers TARGETS, text/rtf and plain text. In serve mode it answers RTF requests with a file's bytes, and in refuse mode it refuses every RTF request. It prints "pronto" once it owns the selection and "rtf" for each RTF request. Tests should pin down several things. Ctrl+V and Shift+Insert paste the served RTF with its formatting. A refused RTF request neither asserts nor leaves the document broken. Preview mode does not paste. A font chosen with no selection shows up in the next typed text.